Several short members of CKestrinApp still put the whole body on the same line as the signature: the destructor, ExitInstance, SaveSettings, and the fallback branch in LoadInstalledMemory. The rest of the file uses multi-line braced bodies. These stragglers should be reformatted to match the project's layout so the code reads consistently and diffs stay clean. Behaviour must not change at all.

The destructor only clears g_app. ExitInstance only calls SaveSettings. SaveSettings only forwards m_strSettingsPath and m_settings to WriteSettingsFile. Each is written as a one-liner with the braces on the signature line. LoadInstalledMemory has a single-statement if that takes platform::TotalPhysicalMemoryBytes() and assigns it to m_sysInfo.m_ullTotalPhys on the same line. The neighbouring functions, such as LoadSettings and InitIcons, already use an opening brace followed by an indented body. The mismatch probably comes from a formatter setting that allowed short functions and ifs on one line. The fix is purely about whitespace: break these bodies onto their own lines.

I am keeping the single-statement if without braces and only moving its body to the next line. Adding braces would be a style change, not formatting. Nothing semantic moves. The early return in LoadInstalledMemory still happens when InstalledMemoryKB succeeds. The fallback still computes m_nInstalledMemoryKB from m_ullTotalPhys shifted right by 10, even when TotalPhysicalMemoryBytes yields nothing. The formatter configuration probably needs a look so these bodies are not collapsed again. No new test is needed; a clean build and the existing behaviour are enough.